Quitting the application while copies, moves or trashes are under way waits until every item is done. The notice that says so cannot be answered, so a large copy can hold the quit up for a long time with no way out. The quit notice should offer a Stop that ends each copy or move once the item in progress is done and starts no others. A second termination signal should end things sooner by giving up the item in progress and removing its partial copy. Trashes are never cut short. Either way, nothing should be left half made.

Today FileWorkInProgress only counts the commands, items and items done under a mutex. The Hold that each command keeps adds to and subtracts from those counts, and willTerminate polls progress() until the command count is zero. Nothing in it lets anyone ask the work to end early. The quit notice's buttons are ignored because it cannot be answered. What is missing is a shared request that the running commands can read, plus a way for the notice to set it.

I am adding a Stop enum with three values: none, afterItem and now. The request is kept in an atomic, with a separate atomic abandon flag. Commands check Hold::stopping() between items. The copy engine gets a pointer to the abandon flag so it can check it between chunks without taking the lock, because taking the mutex on every chunk would be wasteful. I considered passing a callback or a per-command token instead, but the quit acts on all the work at once, so one shared state is simpler. stop() only ever raises the urgency: a later afterItem must not undo a now. It also does nothing when no commands are running, so an old request cannot cut short work that starts later. For the same reason, when the last Hold lets go it clears both the request and the abandon flag, which means the next work runs in full. stop() takes the mutex so its check of commands cannot race with that reset. That lock is also why it must not be called from a signal handler. The handler path has to reach it some other way, probably through stopFileWorkNow on the main thread. Trashes ignore the abandon flag because each step is quick, and cutting one off would leave the Trash out of step with its records.

Elsewhere, the alert presenter's showUntilDone takes an optional Stop callback. Its first button and closing the notice both call it, once, and the notice stays up until the work ends. willTerminate gives the notice a Stop button, asks for afterItem, and shows "Stopping after the items in progress…" in the progress text. The copy and move loops still need a look so that they honour stopping() and the abandon flag, remove the partial file, and keep the source of a move across volumes.

A test should start a copy of one large item followed by many small ones, press Stop once the large item has begun, and in a second pass also call stopFileWorkNow. Each pass should check that every item in the destination is whole, that the rest were never begun, that the sources remain, that the log reports how many items were left, and that no alert holds the quit up.